The block-by-block mixed-stream test only ever mixes Stored, LZB16, Kraken and Leviathan blocks. The Mermaid and Selkie decoders never get exercised inside a mixed stream, so a Mermaid or Selkie block that matches into, or follows, a block of another format is untested. The test should cover them as well.

The test EveryFormatBlockByBlock takes 6 × 0x40000 + 1000 bytes of sample data. It encodes that data under several block orders, once with every block resetting the window and once with only the first block resetting. With no reset, later blocks match into earlier blocks of other formats. BlockFormat is gaining Mermaid and Selkie, and mixed_stream is learning to emit both under Mermaid's decoder type; Selkie blocks differ only in carrying raw literals. The existing orders therefore need those two formats worked in.

The data spans six full blocks and a partial one, so the stream has seven blocks. I'll keep the first order at seven, replacing a Lzb16 and a Kraken with a Mermaid and a Selkie. I'll put a Selkie in the second order. The third order gets a Mermaid between Stored and Kraken. With these orders, Mermaid and Selkie each follow and precede other formats, including a Mermaid block right after a Stored one. Each order is checked for a byte-exact round trip in both reset modes.